When a DHCP fragment and its settings file are written as a pair, a failure partway can leave one file new and the other old. The pair, and the files of several subnets, should change together: either every file is updated or none is.

Right now orvReplaceFile writes the new content to a temporary file, syncs it, and renames it over the target in a single call. quomoWritePair calls quomoReplace once for the fragment and once for the settings file. If the fragment is renamed and the settings write then fails, the pair ends up mixed. Checking isDirectory beforehand catches only one of the ways this can fail. The fix is to split the operation in the header. One call prepares the temporary and reports its name. A second call renames it, and on failure it logs, notes, and unlinks the temporary. A third call abandons a prepared temporary. orvReplaceFile stays as the first two pieces chained together, so its current callers keep working.

Because the caller now supplies the temp buffer, prepare has to reject a null temp or a zero tempSize, and a name that is too long must be refused without creating any file. Callers in the DHCP code will collect prepared files and commit them in order, removing the leftover temporaries if any commit fails. A test should check two things. When the second prepare fails, both old files stay in place and no temporaries remain. When a rename fails, it is logged and its temporary is gone.